On a heavily loaded machine, the tests that switch the MIDI output on and expect it to be running are flaky. Sometimes the device bring-up takes longer than its one-second allowance. The first answer is then "failed" (status 4), and the output only comes up afterwards when the backend retries. The test helpers wait out status 2 (held elsewhere) but treat status 4 as final, so these tests fail on load and not on real faults. I want the helpers to also wait out the retried bring-up, within the existing two-minute deadline.

Right now `runningStatus` asks for the status once. It loops only while the answer is 2, meaning another test run on the machine holds the device marker: it sleeps 250 ms, re-sends `qvl.midi.set` with enabled 1, and reads `lastAnsweredStatus` again, up to a two-minute deadline. `runningReply` on the child-process side does the same with "status 2" and `ask("on")`. A 4 returned because the bring-up overran its second on a loaded machine ends the loop at once, and the test then asserts on a transient failure. The backend keeps retrying on its own, so the device would have come up if we had waited.

The two states need different handling. For 2, switching on again is still right. For 4, re-sending "on" could disturb the retries already running, so I only poll: `qvl.midi.query` in the plugin host and "query" in the child. I use a shorter 20 ms sleep because the retry finishes quickly and there is no contention to back off from. The two-minute deadline bounds both cases. A device that really stays failed still gets back 4 at the deadline and the assertion reports it. The price is a slower failing test in that case, not a hidden fault.

The direct backend tests (`openWhenFree`, `switchOnWhenFree`) have to change the same way, and so does the killed-server test, which may now see unsupported after a retry. A test should pin down that a run whose first answer is 4 still ends in the running status once the retries succeed.